The two key filters in brelvan::settings, NumericKeyFilter and NameKeyFilter, are named in PascalCase. The other free functions around them, such as afterTyping and upperLetter, start in lower case. The filters should follow that lower-case convention so the namespace reads consistently for people calling it. Their behaviour must not change.

Both filters are free functions declared in the header. Their bodies define the key rules: backspace and paste pass through the numeric filter, and a name may not start with a space while its first letter is capitalized. The only problem is the capitalized names, which differ from the camelCase helpers in the same source. I'm renaming them to numericKeyFilter and nameKeyFilter and leaving the parameter order and semantics exactly as they are. I'm not adding forwarding aliases under the old names, because keeping two names for one function would only carry the inconsistency forward.

The rename touches three other places. One is the definitions in the source file. Another is the parameterized tests, which call the filters directly. The last is the box class whose switch over BoxKeys dispatches Name, WholeNumber and TwoDecimals to the filters. The gtest suite names NumericKeyFilterTest and NameKeyFilterTest are test fixtures, so I can leave them alone. The existing cases already pin down the filters' behaviour, and they should pass unchanged once the calls are renamed. I also need to search for any other callers, since one left on the old names would fail to compile.